The tree-control sources don't follow one layout. Some short functions sit on a single line with their body, and others have braces on their own lines. Some long signatures, expressions and calls wrap at a narrow column, while neighbouring code runs much wider. Switch cases are stacked differently from file to file. This makes the code harder to read, and reviews of real changes fill up with stray whitespace churn. Bring the delegate, model, view and core tree sources to one consistent layout throughout. Behaviour must stay exactly as it is.

In the delegate file, the constructor and the small helper HasKids are each written on one line with their body. The rest of the file puts function bodies in braces on separate lines. Several statements are broken at a fairly short width: the GlyphRect return, the width computation in sizeHint, the paint signature, the boolean On that classifies check and radio glyphs, and the drawPrimitive call. The createEditor signature has a continuation line that sits one column off from the opening parenthesis. None of this is wrong, but it doesn't match the wider lines used elsewhere in the project.

The root cause is that the code has no single style applied to it. The same pattern shows up in the model, the view and the core tree class. There, one-line bodies such as columnCount, CaretChanged, RedrawSwitch, SetChangeDelay and ScrollAt sit beside fully braced functions. The switch in the model's data() puts each return on its own line under its case label, and the expression wrapping varies too. So the target style is: short functions are never collapsed onto one line, the column limit is wider so calls and conditions fit on one line where they can, continuation lines align with the opening parenthesis, and short case labels keep their return on the same line.

I'll apply this layout in one pass across all the related files rather than tidying a file only when it's edited for another reason. Piecemeal tidying would keep the mix going. Doing it all at once keeps the whitespace noise in one place, so later functional changes come out clean. I'm not renaming anything, reordering anything, or touching logic. Each edit only moves tokens between lines or changes indentation.

The risky spots are the rewrapped expressions, because moving a break point inside a boolean or arithmetic expression must not change how it groups. In sizeHint the sum of the text advance, GlyphWidth() and twice TextPadding stays one argument to std::max; only the line break moves. The On condition keeps its four-way OR of cgChecked, cgCheckedDisabled, cgRadioOn and cgRadioOnDisabled. In the view, the caret-key test, the hit-test glyph condition and the double-click expand condition keep the same operands joined by && and ||. The tooltip width comparison gets split across lines, which the wider limit requires there. The model's switch keeps the DisplayRole/EditRole fall-through, so both roles still return the node text. In the core file, folding the node-factory lambda onto one line leaves its body unchanged.

The header that declares paint and createEditor must be updated the same way so the declarations match the definitions. The core file's SetColor, which packed a whole if-block onto one line, gets expanded as well. Any remaining files in these modules need a look to make sure they're covered by the same pass.

Because nothing about behaviour changes, no new test is needed. The existing tree tests should build and pass unchanged: painting of check and radio glyphs, size hints for nodes with their own font, hit testing, model data roles and the editability flags. The most useful check is that the compiled output is equivalent. Beyond that, a quick look confirms that no operator or argument moved across a boundary where it could regroup.